The test fake host header, along with its source, the property fuzzer and the driver header, no longer matches the project's clang-format settings. Several declarations run past the configured line width, and the continuation of `FakeHost::load`'s parameter list is not where the formatter puts it. Running the formatter rewrites these files, so a format check flags them and unrelated edits pick up noisy reformatting. I want these files to come out of the formatter unchanged, with no change to behaviour, signatures or default arguments, so that later diffs show only real edits.

The `FakeHost` class declares its property helpers on long single lines. Examples are `address` with its `four_cc("glob")` default, the `get_u32`, `get_f32` and `get_f64` getters, `get_string` with its qualifier defaults, `settable` and `set_raw`. `drain` has its body inline on the same line as its signature, and the private `request_configuration_change` declaration also breaks at a point the current settings would not choose. The continuation of `load`'s second parameter, `HostStorage& storage`, also sits one column away from where the formatter aligns it. None of this is a functional problem. The file simply no longer matches what the formatter produces under the project's width setting, which is probably narrower now than when these lines were written.

The cause is the formatter configuration, not the code. The lines that break are the ones over the current limit. Lines already inside it, such as `get_raw`, `size_of`, `get_u32_list` and the `set` template, keep their existing layout or only re-wrap where needed. I will let clang-format decide every break rather than wrapping by hand. If I hand-wrap, I would pick break points that the next formatter run moves again, and that is the churn I am trying to end.

I could instead widen the configured limit back out so the old lines fit, which would leave this file alone. But the formatter produces the same narrower layout for the project's other files too, so the configuration is the reference and the code should follow it. Adding `// clang-format off` guards around these declarations would also avoid the rewrite, but it would leave the style inconsistent for no benefit.

This is more than one file. The fake host's source needs the matching treatment. That covers the definition of `load`, whose parameter continuation moves by a column just as the declaration's does, and the long `mkdtemp` and `QueryInterface` conditions. It also covers `properties_changed`'s read-back push, `request_configuration_change` and `get_raw`. The fuzzer's one-line host callbacks, such as `changed`, `delete_value` and `request_change`, become multi-line bodies, and its `kScopes` table and `ZentravoxAudio_Initialize` call wrap. The driver header's `is_our_driver` and several `ZentravoxAudio_*` prototypes wrap as well. Other files probably need the same pass, so I will run the formatter over the whole tree rather than only the ones I know about.

There are a few things to watch in these files. Default arguments must survive the re-wrap: `scope = four_cc("glob")`, `element = 0`, `qualifier_size = 0` and `qualifier = nullptr`. Declarations and definitions must keep identical parameter lists. The inline `drain` body and the `set` template must still compile unchanged, because they are defined in the header. The `QueryInterface` condition breaks awkwardly before `0 ||`. That is ugly, but it is what the formatter emits, and I should not restructure the expression as part of a formatting change.

There is no new behaviour to test. What has to hold is that the project still builds, the existing fake-host tests and the fuzzer target compile and run as before, and a second formatter run over these files leaves them unchanged. If the project has a format check, that check is the real guard, and it should pass over the whole tree afterwards.